An element's `xml` property currently leaves out namespace declarations that were made on its ancestors. For example, when `selectSingleNode("//crm:item")` picks out a prefixed item, its markup shows the `c:` prefix with nothing declaring it, so the fragment cannot be parsed again on its own. The same should hold once the element has been removed from its parent. Each element's markup should carry every namespace declaration it needs, as if it were a standalone document. Elements that use no namespaces should serialize exactly as they do today.

Today `nodeXml` handles document-like nodes by concatenating `dumpNode` over the children. Everything else goes straight to `dumpNode`, which serializes the node into an xmlBuffer. That dump writes the namespace declarations sitting on the node itself, not the ones it inherits. So a child like `c:item`, whose `xmlns:c` lives on the document element, comes out with a bare prefix. A removed node probably still points its `ns` at a declaration owned by the old ancestor, so detaching it doesn't help.

One option is to walk up the ancestors, collect in-scope declarations and splice them into the string. That means handwritten markup surgery, and it breaks down for detached nodes. I'd rather deep-copy the element into a fresh scratch doc with `xmlDocCopyNode`, make the copy the root, and dump that. libxml2's copy reconciles namespaces by declaring the ones the subtree needs on the copied top element. The copy costs something, so I only take that path when it matters. I skip it when the element is already the document element, since there are no ancestor declarations to lose. I also skip it when no element or attribute in the subtree has an `ns`. That check is an iterative walk with a vector stack, so deep trees don't recurse. Every other element keeps today's byte-for-byte output. A failed `xmlNewDoc` or copy becomes `std::bad_alloc`. The scratch doc goes into `DocHandle` so it gets freed.

The test should select `//crm:item` via SelectionNamespaces and expect `<c:item xmlns:c="urn:crm">1</c:item>`. It should then remove the item from the document element and expect the same string again.